The screenshot tool can only draw the main window one way: at its usual size, in the platform's default look. It takes exactly one argument, the PNG file to write. We want more pictures in the documentation, including one of the window filling the screen and one as it looks on a dark desktop, so readers who use dark themes see what they will get. The tool should be able to produce those variants on request and still work headless, while the plain one-argument call keeps producing the same picture as before.

Right now main builds the QApplication, requires app.arguments() to have exactly two entries, and takes the second as the picture file. It then turns on QStandardPaths test mode, opens the saved Karmic Astrology reading in a temporary folder, and after a 500 ms single-shot timer grabs frmMDI into the PNG. Nothing in that path lets the caller change the window's size or its colours, and the hand-rolled argument count would reject any extra word.

To accept options I'd rather use QCommandLineParser than keep counting arguments by hand. It deals with the order of options and the positional file, though without addHelpOption its process() call does not handle --help. I'll add two switches, --maximized and --dark, and register "file" as a positional argument. The check becomes "exactly one positional argument", and the usage text grows to list the switches. The existing call, with just a file name, then behaves the same.

For the dark look I won't rely on the platform theme, since offscreen has none and results would differ between machines. Instead I'll switch the style to Fusion and set an explicit QPalette, with dark greys for Window, Base and Button, white text, and a blue Link and Highlight. This has to happen right after parsing, before any window is built, so every widget picks it up. For --maximized I'll call showMaximized on the frmMDI obtained through Forms::get once startup has succeeded, before the timer is armed. The 500 ms delay should then cover the resize and repaint too. Whether offscreen gives a sensible screen size for maximizing still needs a look. The header comment should mention both switches and that the pictures now go to docs/ as well as the README.

Other things to change: any script or build step that calls the tool to regenerate the docs pictures will need new invocations for the maximized and dark variants. A check worth keeping: with no options the tool still writes a PNG and returns success. With --dark, a pixel in the window background should be dark. With --maximized, the image should match the screen's available size. A missing or extra file argument should still exit with 2 and print the usage line.